The GEDCOM and CSV exports still have faults. A person whose own 続柄 gives no sex is written as SEX U, even when the spouse's 続柄 (妻, for example) makes it plain. A "/" inside a name ends the surname early for readers. A long date phrase is written on one line, with no limit on its length. A long value can be split so that an escaped "@@" pair is cut in two. In the CSV, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula. Every such case should come out right, and tests should check each one, including a real Gramps import.

The whole-file test expects 太郎, the 被相続人, to carry "1 SEX U". That is correct only if a person's sex comes from his own 続柄 alone. The writer is gaining a rule for this. A person whose 続柄 says nothing takes the sex implied by a spouse whose 続柄 does say it: a 妻 makes the other a husband. A person between spouses of both sexes stays U. So the old expectation becomes "1 SEX M", with a comment explaining why. I also need cases around the rule. If 太郎 is 夫 and 花子 is 被相続人, she is F. If 花子 becomes 相続人, neither tells, 太郎 is U and the family keeps the drawn order. A second marriage to a 後夫 brings him back to U. A second marriage to a 孫 who tells nothing still keeps him as HUSB. "妻の父" should read as male, and a bracketed note such as "孫（長男の娘）" should tell nothing.

The line cutting is where the real bug sits. The current loop steps back from byte 181 while the cut falls before a blank or after an "@", but it stops at 8. For a name like "x" followed by a hundred "@", the escaped value is a long run of "@". The step-back hits the floor inside that run and leaves an odd number of "@" before the cut, which splits a pair. The replacement checks every cut point for two things: it must not fall inside a UTF-8 character, and the "@" run before it must be even. It prefers a point not beside a blank. If there is no such point, it falls back to any point that passes those checks. For the name above that lands one byte earlier: "x" plus 178 "@" on the NAME line, and 22 in the CONC line. The blank case is 179 "a", a space, then nine "b". The cut should move to 178 so that the CONC line begins "a bbbbbbbbb".

Date phrases are written through a plain line today, so a long phrase becomes one overlong line. They should go through the same cutting writer, so the test expects a DATE line ending in "不" and a CONC line carrying the rest. Names lose their "/" to the full-width "／". Control characters become blanks, so a tab works as the surname separator and "山田\t太郎" gives "/山田/ 太郎".

I want these cases in one table, not as separate tests. Each entry has a label, a change to the family, the xref of the record to look in, and strings that record must or must not contain. To build it I need small helpers. Two find a box or line by absid in the entries. One applies a change and passes the family through a saved document. One pulls out the record that begins with "0 XREF ". For every case the test also checks two limits over the whole file: no line over 255 characters, and every run of "@" in a value made of whole pairs. Pointer lines such as FAMS, FAMC, HUSB, WIFE, CHIL, SUBM and the "0 @X@" headers are skipped, since their "@" are delimiters.

Byte checks alone do not prove that a reader puts things back together. A second test imports a changed family into Gramps. It checks for a Divorce event, an Adopted child relation, the 100-character given name rejoined, the surname "山／田", a first name "次@郎" with its "@" restored, and the date phrase kept whole as a datestr.

For the CSV, the writer puts an apostrophe before any cell that starts with "=", "+", "-", "@", a tab or a carriage return. The test writes such cells into the first three persons and reads them back with Python's csv module. That pins the exact cells, including the tab and CR cells, of which only the CR cell is quoted. It also shows that a full-width "＝" and an "=" in the middle of a cell stay unchanged.